The desktop clock misbehaves under two window managers. Under openbox, dragging it with the middle button starts a move that never ends, so the clock keeps following the pointer after the button is released. Under xfwm4, asking to be on all desktops puts the clock alone on the last desktop instead. Both should work: a middle-button drag moves the clock and stops on release, and the clock shows on every desktop. The real-window tests should cover both, and should also confirm that a window manager is told the saved position was chosen by the user.

In FormMouseDown, every button except the right one asks the window system to move the window through startSystemMove. Only when that is refused does the clock drag itself. The right button keeps the clock's own drag because its press also opens the menu. The middle button therefore goes to the window manager, and openbox's move started with it never ends. I will make only the left button call startSystemMove. The middle and right buttons then use the clock's own drag, which ends on their release. I prefer this to any attempt to end the window manager's move from the client. The clock already has a drag of its own that works, and the left button still gets the window manager's native move.

The xfwm4 problem is in mark_as_gadget. It appends SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE and sets _NET_WM_DESKTOP to 0xFFFFFFFF. With only the desktop number, xfwm4 puts the window on the last desktop. I will add _NET_WM_STATE_STICKY to the appended states and take the count from the array size instead of a fixed 2. The property has to be written before the window is mapped, because that is when xfwm4 reads it.

In the test fixture, drag always presses and releases button 1. I will give it a button parameter that defaults to 1, so existing callers stay the same. In ShapeDragMenuDialogAndExit, next to the check for _NET_WM_STATE_ABOVE, the test should also expect STICKY. In UnderAWindowManager, I will check that WM_NORMAL_HINTS reports "user specified location". A window manager is expected to honour a position the user chose. The code that sets that hint still needs a look to confirm it is set.

For the middle button, the test should work from the position the existing left-button drag leaves, which is (270, 200). A drag of (40, 30) with button 2 should end at (310, 230). After that I move the pointer far away to (600, 450), wait, and check that the clock has not moved. That check is the part that catches a move that never ends. A reverse drag of (-40, -30) should then bring the clock back to (270, 200), so the menu checks that follow start from the same place as before.

Separately, the menu's 12h and 24h entries are becoming one exclusive choice through an action group. A proxy style keeps them drawn with check marks rather than radio buttons, and that work has its own unit test elsewhere. Nothing in these window tests depends on it.